The sync benchmark only measures creating items from scratch. It never times the case where every item was changed on another computer and each incoming text has to replace an existing row. That replace path does more work, because each text is first compared with the row as it was written here. It needs its own timing so that regressions in a full re-sync show up.

The benchmark times apply() with an empty id for every card and every item, flushing every 100, and prints one line per kind. Replacing an existing item is a different path. In the item handler, the changed-properties comparison now runs inside the write callback only when replace is true and the item is own. It renders the stored row through m_writer and reads it back before TakeChangedProperties. That is probably the expensive part, and nothing measures it today. I'll collect result.id from each item apply so I can later call apply() with those ids and the same texts. That makes every call a replace, with the same flush cadence, timed separately as itemReplaces.

The ids must come from the item applies and not from the card pass, since freshItems is the target. Replaying the same text still goes through the full comparison even though nothing actually changes, which is enough for timing. I'll keep the existing total line as cards plus item creates, because replacements are a separate scenario rather than part of that one sync. A check should confirm that every replace call succeeds through bench::must, so an id mismatch fails loudly instead of silently timing creates.